The main window holds every piece of the open log as its own member: the document, the undo history, the dupe index, the multiplier tables and the backup. Each handler wires them together by hand. The dupe check, for example, builds its own index over the log, and "Check Log..." must first push the station fields into the document and then pass the log and the index to the checker. The open log should be one object that owns these parts and keeps them consistent. The window would then only show it. The log check and dupe marks should behave exactly as they do now.

Right now `connectDupes()` creates `Dupes` as a `LiveDupeIndex` over the window's `Log`, and then hangs `DupeMarks` on the same document. The grid's cell mark, `tellDupeOfRow` and `markTypedDupe` all go through `Dupes->`, and the first two read cells straight from `Log`. `CheckLog1Click` calls `syncStation()` before it runs `lumivex::CheckLog(Log, *Dupes)`, because the checker reads station data from the document and the fields might not have written into it yet. The summary counts QSOs with `WrittenQsoCount(Log)`. None of this is wrong in itself. The trouble is that the window is the only thing that knows how these pieces relate, so every caller repeats the wiring.

The header now holds a single `LogSession Session` in place of `Log`, `History`, `Dupes`, `Multipliers`, `Worked` and `BackupFile`. Its comment says the station fields are bound to the session's station data both ways. In this file I move every use over to the session's accessors. `Session.log()` replaces `Log`, and `Session.dupes()` replaces `*Dupes`. The session owns the dupe index, so `connectDupes()` no longer builds one. It only creates the `DupeMarks` observer on `Session.log()`, plus the status label and grid hooks. For the check I call `Session.check()`, which replaces both the `syncStation()` call and the direct `CheckLog` call. I use `Session.qsoCount()` for both summary strings.

I could keep the free functions at the call sites and just pass `Session.log()` and `Session.dupes()` to `CheckLog`. That would leave the window still responsible for getting the station data current before a check. With the fields bound both ways, the document should already hold what the fields show. Putting the check behind the session means the rule about what a check reads lives in one place. I still need to confirm that the binding really updates the document on every field change. If it does not, dropping `syncStation()` here would let a check see stale station data.

Ownership and timing matter next. The cell-mark lambda and `tellDupeOfRow` used to depend on `connectDupes()` having run, because `Dupes` was a null pointer until then. Now the index exists as soon as the window is constructed, so that ordering hazard goes away. Row bounds stay as they are: both the cell mark and `tellDupeOfRow` still compare the row against `Session.log().rowCount()` before asking for a dupe. `markTypedDupe` still finds the next append place with `NextAppendPlace` and passes its frequency, the typed call and its row to `find`. The destructor already clears `Session.history().onChange` before deleting `SG1`. I should check that nothing in the dupe marks outlives the session either. `dupeMarks_` is a window member observing the session's document, so member order decides which is destroyed first. That needs a look.

Other files move with this change. The edit menu code now goes through `Session.history()`, `Session.undo()` and `Session.redo()`, and sets `Session.cursor` so a step knows where the grid's cursor stood. The construction code stops creating the backup, and the grid views `Session.log()`. The station binding type is declared in the header. Any remaining mention of `Log`, `Dupes` or `WrittenQsoCount(Log)` elsewhere in the window will fail to compile, which helps me find the stragglers.

Tests should show that behaviour is unchanged. A log with a duplicate call on one band should still mark the Call cell and show the same status text, both when leaving the cell and while typing in `CallEdit`. "Check Log..." should report the same errors and warnings as before, with the same counts in the summary. A station field that was edited just before the check should be reflected in what the check reports, now that no explicit sync happens. A row past `rowCount()` should give no mark and an empty status.